On Linux the converter's window falls short in several ways. A schematic opened from a file manager or the command line is converted from the wrong folder, so its relative library path and nested files are not found. Dropping a file does not work like picking it. A file name that is not UTF-8 is lost on display, on convert and on save. Long status lines stretch the window. GTK message boxes cut the "Convert" title and leave an empty icon gap. The icon set lacks larger sizes. Each case should behave as it does on Windows.

Today a file named on the command line is put into the input field exactly as given, for example "Ämp dir/AMP.SCH", and the working directory stays wherever the program was started. A file manager starts the program from some other folder. The example's "./MSIM.INI" and its nested FILTER.SCH then resolve against that folder and not the schematic's. A pick through the file dialog already gives the whole path and enters the file's folder. So a name from the command line, like a drop, should go through the same path: absolute in the field, with the current directory moved to its folder. Drops today only copy the dropped string into a field. They should also enter the folder, on the INI field as well as on the window and the input field.

Entering a folder at start has a trap. `OnInitDialog` calls `m_presenter.OnStart` every time it runs, and GTK initialises a dialog each time it is shown. A second start after the first has changed directory would resolve the relative name again, from the wrong place. I guard the start with a flag so it happens once.

The non-UTF-8 case comes from the field round trip. `ShowSettings` feeds the stored bytes through `wxString::FromUTF8`, which yields an empty string for Latin-1 bytes. `ReadSettings` and `PathForRun` then re-encode whatever the field holds. A Latin-1 name therefore vanishes, or comes back altered. I want each field to remember the bytes it was given and the text it displayed for them. If the user leaves the text untouched, those exact bytes go to the run and to the saved settings. Only edited text is re-encoded: as UTF-8 for settings, and in the file-name encoding for the run. The display can fall back to ISO 8859-1, as `FromEngineText` already does.

For the status line, a long "Converting …" path currently makes the label and the window grow. I mean to shorten it in the middle, probably with wxControl's ellipsizing. That keeps the start, which says what is happening, and the end, which names the file. The shortened text must fit the label's width, the label must stay inside the client area, and the window size must not change. An ampersand in a file name must survive, so mnemonic handling cannot eat it.

GTK's stock message box cuts a short caption down to "C… rt" and reserves space for an icon even when there is none. I replace it with our own message dialog that lays out caption and text whole. An error still carries the error icon and a notice carries none. A line wider than the screen should go to the existing scrolled long-message box. The icon bundle grows from four icons to seven, at 16, 24, 32, 48, 64, 128 and 256 pixels, each drawn at that size so no desktop scales one up.

The tests should pin each of these down. The first-start test checks for seven icons, one at each size with no fallback. A command-line test copies the examples into a non-ASCII folder and starts from elsewhere. It then checks the absolute input path, the untouched INI text and the entered folder, and that both AMP.SCH and FILTER.SCH begin with "*version 6.1 ". A Latin-1 file name must convert, report itself in Latin-1 and save back unchanged. Drops must enter the folder even after the directory is reset between them. The status test covers prefix, suffix, ellipsis, width, containment and unchanged size. The message tests check that notice and error boxes show their whole text with the right icon, and that the scrolled box is laid out correctly. The Windows program test mirrors the command-line case through the native message box.